Exporting a film at a large picture size can run out of memory partway through encoding. The process is killed or fails long after the frames were listed, and the user is given no useful reason. The export should check memory before it reads any frames. If the encoder can be made to fit the available memory, it should do so and say briefly what it runs differently. If even its leanest setup cannot fit, the export should be refused with the figures and a pointer to `--size`. An invalid `--size` should be refused as a usage error before anything else is checked. If the system allows fewer encoder threads than planned, the export should report it and carry on.

Today ExportFilm checks the folder and reads the film's parameters. It then takes either the asked `--size` or the film's own square pixel size and runs SizeRefusal on it. After that it lists the frames and hands everything to WriteVideo. WriteVideo builds a VideoWriter from the kind, the staged path, the frame size and the tuning, and nothing more. Nothing in this path considers how much memory the encoder will hold. The encoder runs with its own thread count and look-ahead, and each of those keeps whole pictures alive. At a large size this can exceed what the machine has. The failure then arrives mid-encode, after the cost of listing frames, and looks like a crash rather than an answer.

I want the decision made up front, from the facts already known at that point. These are the kind, the frame size, the video size that VideoSizeFor derives from the tuning, the number of usable cores, and the available memory. PlanMemory turns these into a plan. The plan either fits, carrying the EncoderSettings to use, or it does not fit, carrying the leanest figure. When it does not fit I return ExitUsage with a message. The message gives the width, height, kind, the leanest need in megabytes and the available megabytes, and suggests `--size`. It is a usage outcome because a smaller size is the fix. The settings then travel through WriteVideo into the VideoWriter constructor, which applies threads, sliced threads and look-ahead per encoder. I could instead catch allocation failures inside the writer and retry with leaner settings. That is worse: the damage is usually an OOM kill, which cannot be caught, and retrying would waste the work already done.

The core count has to match what the encoders themselves see. I read sched_getaffinity and take CPU_COUNT, with a floor of one, rather than trusting hardware_concurrency. Under a pinned or containerised run the affinity mask is smaller, and the plan would otherwise assume threads the encoder will never start. If sched_getaffinity fails I fall back to hardware_concurrency, also floored at one, since that can report zero.

The user should hear about the plan only when it changes something. PlanNote stays silent when the settings equal the usual ones: no explicit threads, no slicing, look-ahead −1, and the usual thread count. Otherwise it says how many threads run (and whether they share each picture) and how many frames the encoder looks ahead, against the budget in megabytes. Separately, a process limit such as `ulimit -u` may let the writer start fewer threads than planned. The writer now reports both counts. TellFewerThreads turns any shortfall into a problem line while the export continues, because the video is the same kind either way.

The `--size` check also moves. SizeOptionRefusal runs first, before the folder check, whenever a size was asked. A malformed size is then a usage error rather than something found after reading the film. The existing SizeRefusal on the effective size stays, still returning ExitFailure. I also need the small Megabyte constant for the messages, the sched.h and thread includes, and the new headers for the plan and the memory probe.

Tests should pin several behaviours. A bad `--size` exits with ExitUsage even when the folder is also wrong. A plan that cannot fit exits with ExitUsage before any frame is listed, and its message carries the computed megabyte figures. PlanNote returns nothing for the usual settings and a sentence for reduced ones. Where possible, a writer given fewer threads than planned still produces a whole video, with the shortfall reported.